Finding a person to connect to the selected person depends on a shared "current road" global. The find-person window reads it to decide its title, and when the user asks to see the matching list, it opens the person picker from inside its own accept handler, before its modal run has ended. The new connecting roads need to ask "who should be connected, and in what role?" with the role passed in explicitly. They also need the match list to open only after the finder has closed, so the finder never sits underneath the picker or any window that follows.

Today `FindPersonDialog::load()` works out its role suffix ("as a Father", "as a Mother", "as a Partner", "as a Child", "as a Sibling") through a chain of `CurrentRoad.is(...)` calls. When the user chooses to see the list, `handToPicker()` stores the search in `FinderSearch`, calls `done(Accepted)`, and then immediately calls `ShowPersonPicker(SelectedRec.PerNum, search)`. It writes the result into `m_chosenPerson`. That means the picker opens while the finder's `showModal()` has not yet returned. It also means the picker learns it is connecting only by reading `CurrentRoad.connecting()` on its own. Any caller that wants a person "as a Mother" has to set up the global road first.

I want the role to be an argument. `load` will take a `RelativeRole` and choose the suffix with a switch. The default case leaves the suffix empty, so the window title is not changed for roles outside those five, which matches what the if-chain did. The window title is still built from `PersonNameToFit(2500, SelectedRec.PerNum, picdummy())` plus the suffix. `handToPicker` will stop opening anything. It records the search in a member, `m_searchToList`, alongside `FinderSearch`, accepts the dialog, and leaves the next step to the caller.

A small free function will run the finder for a given prompt and role. It returns both the directly chosen person and the optional search to list. The caller can then open the picker after the finder is fully closed, through a picker entry point that also receives the role. That lets the picker stop consulting `CurrentRoad` for its connect list. I could have kept the nested call and just passed the role into `ShowPersonPicker`, but the ordering problem would remain. The connecting roads want the finder gone before any confirming question or record call runs.

`ShowFindPersonDialog` keeps its shape for existing callers. It still returns 0 when `RoadGuard::failed()` is set, and otherwise it reads `CurrentRoad.role` once and delegates. When a search came back, it returns the picker's result for `SelectedRec.PerNum`. Otherwise it returns the finder's own choice. I need to make sure `m_searchToList` starts empty, so that a cancel, or a direct pick by number, does not fall through to the picker. I also still need to look at how `chosenPerson()` behaves on cancel.

Tests should pin down the following. For each of the five roles, the title ends with the right "as a …" text. For other roles, the title is left unchanged. Choosing the list road sets `FinderSearch` and the returned search, and opens nothing while the finder is still open. `ShowFindPersonDialog` then opens the picker with the role from `CurrentRoad`. A guarded failure still returns 0 without showing the finder.